While pushes cannot arrive, the board goes stale. Synchronisations during a push outage fetch only the reference tables, so orders, receipts and other entity rows changed on the server do not appear until pushes come back and one catch-up runs. The time the outage began is also kept only in memory, so restarting the app mid-outage loses it. Each synchronisation during an outage should bring the changed entity rows into the models and the database. The outage's starting point should survive a restart, move forward as rows are stored, and clear once pushes return.

Today the service treats a push outage in two phases. While the gap is open, each synchronisation asks only for the reference tables and writes no entity rows; the test says exactly that for manualSync after beginGap. When endGap arrives, one synchronisation asks for references plus entities since the last update before the gap, minus 30 seconds of overlap. The start of the gap sits in in-memory state, gapSince and gapEnded, which stop() resets.

That leaves two problems. First, a gap can last a long time, and the order board shows nothing new for all of it, even though every synchronisation already talks to the server. Second, if the app stops or crashes during the gap, gapSince is gone. The next run starts from lastUpdate, which kept advancing through the reference-only synchronisations, so entity changes from the gap are skipped silently.

So I want every synchronisation during a gap to ask for references plus entities since the gap point. Once its rows are stored, the gap point moves to that answer's time stamp. The point is kept in the config table under its own key, catch_up_since, next to last_update. It is not folded into last_update, because the two diverge: last_update governs the ordinary reference requests, while the gap point governs entity requests. Keeping the point in memory and only hardening the end-of-gap catch-up would fix neither the stale board nor the lost restart. Advancing the point only after the rows are written matters. If it moved before the write and the write then failed, the next request would skip those rows.

There are several edge cases. Going offline should open the gap at the current lastUpdate, since pushes can be missed then too. run() must read the stored point before anything moves it, so a restart mid-gap resumes from where it was. stop() for an account being removed forgets the point, because that account's gap needs no catching up. The synchronisation after pushes return still asks for entities, from the advanced point, and then clears the stored value. The one after that is ordinary again. The 30-second overlap stays applied to whatever the point is.

Beyond the service, the isOnline handler no longer chooses between closeGap and beginGap; it opens the point when going offline. The settings test that dumps the config table must now exclude catch_up_since as well as last_update, or the internal key would leak into its expected rows. The app-level tests probably need shifts and pushes in more shapes to exercise this end to end.

In the gap test I will pin down the following. A manualSync during the gap asks for references plus entities from before minus 30. The order o-9 it returns reaches the model with status given. The stored point then reads before plus 100. After endGap, the request starts from before plus 100 minus 30. Both o-1 and o-9 end up in the order table, ordered by uuid for a stable comparison. The stored point reads empty, and the next manualSync asks for references without entities.